The small byte-comparison helpers in the match-finder code, LoadWord, LoadHalf, FirstDifferentByte, LastDifferentByte, CommonPrefix, CommonSuffix and RunPrefix, are pure functions that exist only to return a value. Today nothing stops a caller from invoking one and silently dropping the result. That is always a bug, and the compiler says nothing about it. I want the compiler to flag any call site that ignores what these helpers return. This should match how the rest of the codec's value-returning interfaces are being tightened, so that mistakes like this show up at build time rather than as wrong match lengths.

Each of these helpers is a plain inline function in namespace quillpack. LoadWord and LoadHalf memcpy eight or four bytes into an integer. FirstDifferentByte and LastDifferentByte turn a non-zero XOR of two words into a byte index, using countr_zero or countl_zero depending on std::endian::native. CommonPrefix, CommonSuffix and RunPrefix walk word by word up to `limit` and return how many bytes agree. None of them writes through its pointers or has any other side effect. A call whose result is discarded therefore does nothing, and it most likely means a slip such as forgetting to assign a match length.

The fix is to mark every one of them [[nodiscard]]. The same attribute is going onto the finder's other value-returning functions: MatchFinderCreate, MatchFinderSearch, FinderBytes, MatchAt, LookaheadExtent, FoldStreak and similar. I could mark only the outward-facing entry points and leave these inner helpers alone. But the inner helpers are exactly where a dropped length does the quietest damage, and being consistent costs nothing. A wrapper macro is not needed, because the code already relies on C++20 features (std::endian, std::countr_zero), so the standard attribute is always available.

The edge cases are about how the code is laid out, not how it behaves. CommonSuffix's signature grows past the line width with the attribute, so its parameter list has to wrap, with `limit` aligned under the first parameter. No function changes its body, bounds or return value. CommonPrefix still reads only a[0, limit) and b[0, limit), and CommonSuffix still reads only a_end[-limit, 0) and b_end[-limit, 0).

Other things need a look once the attribute lands. Any caller that currently ignores one of these results will now warn. If warnings are treated as errors, that breaks the build, so every call site of these helpers needs checking to confirm each result is used. The same tightening around the codebase brings in other warning fixes. In the tests, a `rng() % max_run` and some size_t chunk lengths passed as uint32_t probably need explicit static_casts under the stricter flags.

Behaviour does not change, so the existing tests for common-prefix and suffix lengths and run detection should keep passing untouched. What really pins this down is the build itself: compiling the finder and its tests cleanly with warnings enabled shows there are no discarded results. A deliberate discarded call in a scratch translation unit would confirm the diagnostic fires, but that does not belong in the checked-in suite.